Replacing a dictionary can clobber whatever already has the target name, or pass through a dangling symlink planted there. The file system layer can only open and remove files. It needs to create a file only when nothing at all has that name, and to rename within a folder without replacing anything. Import and replace code can then put files in place without overwriting something unexpected.

Today OpenMode offers ReadOnly, ReadWrite and ReadWriteCreate. The last one keeps existing bytes and follows links, so a file that is already there, or a dangling link pointing elsewhere, gets reused silently. FileSystem also has no rename, so callers moving freshly written files into place probably go around the abstraction. I am adding a CreateNew mode and a pure virtual rename. CreateNew refuses any existing entry, dangling links included. rename stays within one folder and refuses an existing target. I am putting these in the interface rather than leaving exclusivity to callers that check first, because a separate existence check races with whatever else writes to the folder.

Every FileSystem implementation must now override rename. That covers the POSIX one and the test wrapper that hides journals, and probably others I still need to find. The POSIX side wants O_EXCL with O_NOFOLLOW, and RENAME_NOREPLACE with a fallback that makes a hard link and then unlinks. Tests should pin down the following: CreateNew fails on an existing file and on a dangling symlink, rename fails when the target exists and leaves both files intact, and a rename that succeeds leaves no file at the source name.